The splash window shows only a picture. At start-up it gives no sign that the program is still loading, and when it is shown again from the menu nothing says it closes on a click. It should say "正在启动……" at start-up, and from the menu it should say how to close it.

Today TfrmStartup holds a TClickLabel imgStartup and a hidden QLineEdit edtAllowClose. When edtAllowClose holds "1", a click on the picture closes the window. At start-up it stays up for the pause and cannot be clicked away. Shown from the menu, it closes on the first click. Neither mode puts any text on screen, so the user has to guess what the window is doing. I'll add a QLabel lblState over the bottom-left corner of the 400 x 300 picture. At start-up it reads "正在启动……". From the menu it tells the user to click to close.

The simplest way is probably to set the label's text wherever edtAllowClose is set, so the text can never disagree with whether a click closes the window. I'll forward-declare QLabel in the header and update the header comment. A test should check lblState's text in both modes. It should also check that a click on the picture still closes the window, or not, as before. I need to look at whether the label would catch clicks meant for imgStartup, since it sits on top of the picture.